The file-format tests only check bytes they build themselves, so nothing confirms that a real word file kept on disk still loads and saves back identically. I want the tests to open a checked-in sample word file, confirm its content is read correctly, and confirm that saving reproduces the exact same bytes. That way an accidental format change is caught.

Right now the Lesenbase tests save an in-memory text and compare it against GoldenFile(), then load that output back. Those bytes are always produced by the same code that reads them, so a change that shifts both sides at once would pass unnoticed. I want a committed sample file under data/words next to the test source, found through __FILE__, so the path does not depend on the working directory. The test should first check that the file's bytes equal GoldenFile(). That ties the checked-in fixture to the golden bytes and keeps the two from drifting apart silently. Then it should Load it, check the first word's text, Save to the temp path, and expect the copy to match byte for byte.

I need two small helpers: one to build the fixture path and one to read a whole file into Bytes. This probably needs <iterator> available. The text-prop tests should get the same treatment with their own fixture, checking name, abstract, a struct field and the type byte before the round trip.